The player input base class has no way to keep a player's custom gamepad button layout or to drop it. The upcoming pad set-up screen needs to save a chosen mapping for a given pad, and to go back to the stock pad tables. The input layer should own those pad tables and expose save and reset.

Today VornPlayerInputBase tracks whether it is connected, a weak pointer to its player and its input signals; nothing on it knows about gamepad configuration. The header now pulls in GamepadConfigManager and declares getGamepadConfig, saveGamepadInfo and resetGamepadInfo, so the source needs a new member, m_pGamepadConfig, initialised to NULL in the constructor and released in the destructor with CC_SAFE_RELEASE. I make the manager lazily: getGamepadConfig creates it via GamepadConfigManager::create on first call and retains it, so reading the pad tables waits until something actually asks for them rather than happening in every input object's constructor.

The save and reset helpers just forward to saveGamepadInfo and resetCustomGamepadInfo on the manager. I guard the pointer in case create returns NULL, so they do nothing then. A test should check that the manager is created once and reused, that a save followed by a reset brings back the stock tables, and that destruction releases the retained manager.